Today, a DXF that can't be cut either loads or fails with an error that doesn't say why. The tool should refuse such files and name the reason the user can act on. Cases to cover: a DXF with no entities, one whose entities all sit on frozen or hidden layers, one whose $INSUNITS code names no unit, and a binary DXF (which should tell the user to save it as ASCII DXF). A picture format the tracer doesn't take, such as a GIF, should be reported as a picture and point the user to the formats that are traced. Tests should pin each of these messages.

The format tests already check that DXF entities load and that a missing $INSUNITS is only a warning. Nothing checks that an unusable DXF is refused. Until now, mmPerUnit returned 0 for any code it didn't list, and the collector skipped that value, so an odd code such as 99 was treated the same as a unitless drawing. Binary DXF fell into the generic "neither a drawing nor a PLT job" message. A GIF got that same message. The reader and refusalReason now distinguish these cases, so this test file should hold each refusal to its wording.

I am adding a data-driven dxfRefusals pair beside dxfEntities, reusing the dxfDocument helper. Each row supplies content and a substring of the expected error. The test runs loadJobPages with default CutOptions, asserts that it fails, and checks the error with QVERIFY2 so a mismatch prints the real message. I match fragments like "nothing to cut", "hidden layers", "$INSUNITS 99" and "save it as ASCII DXF" rather than whole sentences, so rewording elsewhere in a message doesn't break the test. The exact wording of the first three comes from the DXF reader, which I still need to check against these fragments. The binary-DXF wording is in refusalReason.

For the frozen-layer row, I need a LAYER table ahead of the blocks that sets flag 1 on layer 0. Rather than writing a second document builder, I splice a TABLES section into dxfDocument's output just before the BLOCKS section. I write it space-separated and replace spaces with newlines to get group-code/value pairs. The binary row builds the sentinel with an explicit length, because it holds a NUL byte and a plain string would stop there. Zero padding follows the sentinel. The "units no unit has" row uses code 99, which is past the end of the new table, so mmPerUnit returns -1.

In detection_data, I add a GIF header that must come out as Unknown with "a GIF picture; pictures are traced from PNG". This pins two things: GIF is not taken for a traceable bitmap, and the user is told what to save it as. The new slots also have to be declared in the class.